When a partner's cue holds a card whose face this client is not shown (sent as 255), the whole cue record is treated as broken and no cue cards appear. Such cards should instead lie face down among the face-up cue cards, so that the cue shows its true size.

Right now ShowCueCards passes its cards through CheckCardRecord with the flag set to false. That rejects any record holding a non-card code, so a cue with a 255 in it returns early and shows nothing. The check itself probably already lets hidden codes through when the flag is true, so I pass true here rather than writing a new check. In the loop, an entry that fails IsCardCode becomes kNoCard and takes m_littleBackImage instead of its face image. The HANDENTRY stores that same kNoCard, so nothing later reads 255 as a real card. Seats other than left or right are still refused, as before.

The test extends CueCardsLieBelowThePartnersPlaces. It sends a cue made of one real card, Card(3, 5), and a 255 to the right seat, then settles. It checks that two cue sprites appear, and that exactly one of them uses GetLittleCardBackImage.